The bill windows' 总额 footer and the point-of-sale total label show totals in raw form, such as "0" or "25.9". Totals should appear as money amounts with two decimals ("0.00", "25.90"), so cashiers and clerks see consistent figures everywhere a bill total is displayed.

Today BillWindow::setTotalText puts whatever string it receives straight into the 总额 footer field. The POS window also copies the total into its label as-is, both from the totalChanged signal and in refresh(), and starts the label at "0". So an empty new bill reads "0" and 25.90 reads "25.9". I want both places to parse the text as a Decimal and format it with AmountPicture, the picture used for money amounts. If the text is not a number, it should fall back to showing the original text unchanged. That lets the line model keep emitting plain strings and leaves formatting to the display layer. In the POS window a small showTotal helper shared by both call sites keeps the two paths consistent, and the initial label becomes "0.00".

The tests should fix the new rendering. TestOtherBillWindows expects "0.00" on a fresh bill and anything but "0.00" once a stored bill is loaded. The POS test expects "25.90" and then "0.00" for the next sale. Separately, BillLineModel::Recalculate should skip the still-blank entry line, where price, quantity and any discount column are empty, so it stays free of formatted figures.